The status bar's sum and average of the selected cells are formatted by a FormatValue overload that quietly reads the program-wide settings record. That hidden dependency on global state should go: formatting should follow the modes of the settings the window actually holds.

In SGcalcMouseMove I add up the numeric values of the selected cells. When more than one value is counted, I format the sum and then the average, sum divided by n, using FormatValue(value). That one-argument overload looks up the modes of the global settings record on its own. The header already declares a pure FormatValue(value, modes). The wider effort moves FormulaSheet, ApplyFormulaFileSettings, LayOutSheetGrid and BuildExportText onto explicit grid, calc and settings arguments, and the convenience overload is being deleted. So this call site has to pass the modes itself.

I take executeParameter->Modes() once into a local and pass it to both calls, so the sum and the average are formatted the same way. The n > 1 guard and the empty-sum check stay as they are. Any other caller of the single-argument overload will stop compiling, so I need to look for them. A test should pin down that the status text matches FormatValue under the record's current modes, for example after a mode change.